Releasing a handle while a talk is running can hang. This happens when the player refuses to stop its capture, for example because it was already replaced or released. Uninitialize should return promptly and end the talk even when the normal stop fails.

Today the TalkSession destructor calls StopTalk only when state_ is kTalkRunning, ignores the result, and then joins sendThread_. If the player no longer owns the talk, StopTalk fails and leaves the talk running. The send thread then keeps waiting for a stop that never comes, so the join blocks and the handle release never returns. A CloseTalk that fails with QX_STRKIT_ERR_STOP before the release leads to exactly this.

In the destructor, when StopTalk returns nonzero, I force the end myself. I set state_ to kTalkIdle, call TalkInterrupt on the adapter to wake the send thread, join it, and then call TalkStop. I don't make StopTalk itself more forceful, because a failing CloseTalk correctly reports that the talk keeps running. Only teardown must override the player. If Adapter() returns null, I fall through to the plain join.

The test should make StopTalk fail, check that CloseTalk returns QX_STRKIT_ERR_STOP, then run Uninitialize on a separate thread and require that it returns 0 within a bounded wait.